Reading a second scenario into a Scenario object that already holds one is slower than it should be. Every read throws away and reallocates the outdoor section grid, each town's terrain, the town and talk lists, and every special-spot list, even when the new scenario has the same dimensions. Tools that open many scenarios one after another with a single object pay this cost every time. Reading into an existing object should reuse the storage it already has. The result must be exactly what reading into a fresh object gives, with nothing left over from the earlier scenario.

Today ReadSpots builds a new std::vector<SpecialSpot> and returns it, and the caller move-assigns it into s.SpecialSpots or t.SpecialSpots. The move frees the destination's old buffer, so every section and town allocates again. In ReadTownV2, t.Terrain is always replaced with a new TerrainGrid(side) before in.Bytes fills its cells. ReadScenarioImageV2 always assigns a new OutdoorGrid(width, height). It also rebuilds Towns and TownTalks with assign, which destroys every element along with whatever inner buffers it owned. None of this depends on whether the old shape already fits.

I plan to have ReadSpots fill a vector the caller passes in and resize it to the checked count. Because every element's Node, X and Y is then written, the old contents don't matter and the buffer's capacity is kept. For the terrain I only rebuild when Side() differs from side. The same applies to the outdoor grid when Width() or Height() differs. Towns and TownTalks get resize instead of assign, so surviving elements keep their nested storage. A simpler route would be clear() followed by resize(), but that destroys the Town objects and loses exactly the inner vectors and grids I want to keep. Keeping the return-by-value ReadSpots and relying on moves also can't avoid the allocation.

The danger is stale data. With resize, existing Town and TownTalk elements are no longer reset to defaults. Correctness now depends on ReadTownV2, and whatever fills TownTalks, overwriting every member. Fields is safe because it still uses assign with a fresh count. SpecialSpots is safe because every element is written. Terrain is safe because in.Bytes covers Cells().size() for the matching side. I still need to check every other Town member, the talk data, and each field ReadOutdoorSectionV2 writes into a reused outdoor section. Anything that is read only conditionally, or left at its default for older layouts, would now carry values over from the previous scenario. Such members need explicit resets. Shrinking works on its own, because resize drops the extra towns and talks. A grid of a different size is rebuilt from scratch.

A read that fails partway leaves a mix of old and new data. A read that failed before also left the object partly filled, so callers probably already discard it on error. I should confirm that.

Tests should read scenario A and then scenario B into one Scenario and compare the result field by field with B read into a fresh object. Cases: equal town counts and grid sizes, fewer and more towns, a different outdoor width or height, a town whose side changes, and B having fewer special spots than A. That would pin both reuse and the absence of leftovers.